The database class has grown too large. Besides loading, storing, creating and deleting cards, it builds the full-text search index on a background thread, keeps that index current as cards change, ranks and formats search results, and checks whether another program has rewritten the record file. These concerns are mixed together through many mutable members, which makes the code hard to read and hard to test. Search and external-change detection should each become a self-contained piece. Behaviour must stay exactly the same: the same search results, the same background loading, and the same refresh when the file changes outside the program.

Right now `Database` carries two jobs that don't belong to it. The first is watching the record file. `noteOwnWrite` stores the file's size and modification time in `m_seenSize` and `m_seenTime`, using -1 and a null time when the file is missing. `refreshIfChanged` compares the current values against those and reacts when they differ. The second job is search. `prepareSearch`, `takeSearchOrder`, `searchIndex`, `searchFollow` and the long `search` body juggle `m_search`, `m_searchBuild`, `m_orderBuild`, `m_searchChanged` and `m_orderChanged`. Together they handle the two-stage background read (folded words first, alphabetical order second), cards that change while a build is running, and the chunked ranking that avoids reading every hit.

I'll move the file-stamp logic into its own member, built from `m_store.recordFile()`, with a "note" operation and a "changed" query. Each existing `noteOwnWrite()` call becomes `m_records.note()`, and that includes the call inside `pins()` and the one after the pins reload in `refreshIfChanged`. The search state goes into a second member built on `m_store`, with a restart, an index getter and a search entry point. Because `m_count` changes over the database's life, I'll pass it in on every call rather than store it. `captions()` is passed into search because it belongs to the database, while `fixedFieldCaptions`, `searchWords`, `searchRank` and `displayLine` look like free functions the search code can call directly.

Another option would be to leave the members in place and just split the long `search` function into helpers. That shortens one function but leaves the coupling where it is: the futures, the pending-change vectors and the index would still be `mutable` state inside `Database`. Pulling search out into an object that owns its threads makes its invariants local and lets it be tested against a `CardStore` without the signals and pins that `Database` brings.

There are a few edge cases I have to keep. The old `refreshIfChanged` rebuilt search only if an index existed or a build was running, and first waited on a pending order build. `restart` has to keep that guard so that an external change never triggers a build nobody asked for. It must also still discard pending changed-card lists and the old futures safely. `searchFollow` is still called from `restoreFromTrash` and `followDeletion`, and probably from other places in the file. It needs to stay as a thin forwarder on `Database`, or those call sites need to go through the new member; I still need to check which. The changed-while-building behaviour must survive the move, as must the call that resizes the index to the current count. Construction order also matters: `m_search` and `m_records` are initialised from `m_store`, so the header has to declare them after `m_store`.

Other places need updating too. The header has to lose the old members and the removed private methods and gain the two new members. The build files need the new sources. Any test or caller using the removed methods has to be adjusted.

Tests should pin down behaviour rather than structure. A search with a limit smaller than the hit count should return the same ordering as before: closest match first, then alphabetical, active before archived, with archived lines marked. A card stored while the background index is still loading should still be found under its new text. After the record file is rewritten by another handle, the next read should refresh the pins and search results. A database that never searched should not start a build when the file changes.